The main window's Edit menu needs a working Paste. It should be enabled only when the clipboard holds text. It should paste into whichever grid cell has focus. When focus is elsewhere, such as on a command button, it should paste into the first cell, so a copied whole system from a spreadsheet fills and lays out the grid.

The test relies on a paste action reachable through the window's actions, so I probably need to add or wire a paste entry into MainWindow::Actions. Its enabled state has to follow the clipboard. That means listening for clipboard changes and enabling it only when there is text. With a cleared clipboard it must be off, and after setText it must be on. When triggered, it should find the focused widget. If that is one of the form's cells, it routes the clipboard text into that cell's own paste handling. Otherwise it falls back to the first cell, so a tab- and newline-separated block is handled the way a multi-cell paste into the top-left is today. That path presumably already resizes the system.

I prefer routing through the existing cell paste logic over reimplementing parsing in the window. That keeps a single parser. The edge case is focus on a non-cell widget such as a command button. The test pins this down: a 3-by-4 block pasted with command(1) focused sets SystemSize to 3, and cell(3,4) reads "3". A single value pasted into cell(2,3) lands there alone.